The cell store keeps every cell as a fixed-size packed record, and that takes up a lot of memory on large worksheets. Cells should be stored in a compact, variable-length form so big sheets fit in less memory. Source-code export, style collection and record listing must still see every cell, in insertion order.

WriteSourceCode walks the store with an index loop, calling Cells.At(i) for each i below Cells.Size() to get a CellStore::View. That only works while records are fixed-size and can be reached directly. PackedAt finds a record through a chunk-and-offset calculation. Once cells become variable-length bytes in growing blocks, with varint and zig-zag coded fields and values that may depend on the previous cell, reaching cell i would mean decoding everything before it. An index loop over the whole store would then be quadratic. I could keep an offset table so At stays cheap, but that brings back much of the per-cell memory I am trying to remove.

So the store should expose a single forward pass, ForEach, which decodes each cell in order and hands its View to a callback. I turn the loop body into a lambda that captures by reference. It has no continue or break, so its behaviour should not change. CalculateStylesRequired and CellRecords need the same conversion, and any continue there becomes a return. A test should check that the exported source is identical before and after, including cells whose value is "0" with no formula.